The test that runs the Word-to-HTML conversion without the pattern engine is meant to check what happens when the core's VBScript engine is missing. The job should fail with "wordreadfile", the document should close, Word should quit, and no message box should be left waiting. At present the engine is only refused through the test client's own environment, and Wine starts the core as a local server from another process, so the core probably still loads vbscript and the test does not check what it claims to. The engine has to be refused to the core, and only for this test.

Right now SetUp in WithoutPatternEngine reads WINEDLLOVERRIDES into a 4096-wide buffer and keeps the old value if there was one. It then appends ";vbscript=", or sets "vbscript=" alone, in the client's environment. TearDown puts the saved value back, or clears the variable. The file's header says Wine passes this environment on to the local server, but it does not. The core is started by Wine from another process, so the override never reaches QuorallionCore2.exe. That means the failure path this test is named for probably never runs.

The fix that reaches the core is Wine's per-program DLL override in the registry, under HKCU Software\Wine\AppDefaults\QuorallionCore2.exe\DllOverrides, with a value "vbscript" set to an empty string. An empty value disables the DLL for that executable only, so the client and the rest of the prefix keep the engine. Setting the global DllOverrides key would be simpler, but it would also change every other process in the prefix while the test runs. I create the key with RegCreateKeyExW and write the empty REG_SZ, counting its terminator in the size. I assert success on both calls, closing the key before the second assert, so a failure does not leave a handle open.

One edge case is a core left over from an earlier test that is still shutting down. COM could connect to that process, which already has vbscript loaded, and the override would be skipped. So before writing the key I assert WaitUntilNoProcess(L"QuorallionCore2.exe"). I still need to check that this helper exists in word_client.h or the testing namespace and that it returns a bool; if it doesn't, it has to be added. In TearDown I remove the value, then the DllOverrides key, then the AppDefaults key for the executable, so the cores later in the run get the engine back. RegDeleteKeyW fails harmlessly if a subkey is left under the key, which is fine. I no longer need the saved-environment members, and the file comment has to describe the new mechanism and why the environment route does not work.

The test itself stays as it is. It should still require the "wordreadfile" failure, the document closed, Word quit, and no message box. What has changed is that the core actually runs without vbscript while it checks those things.